The analysis cache writer carries its own private routine for writing a file atomically: temp file beside the target, flush, close, rename, and clean up on failure. That is generic logic buried in an anonymous namespace, and it pulls in a POSIX-only header just to get a process id for the temp name. Other places that need crash-safe file writes cannot reuse it. The cache writer should instead rely on a shared, general-purpose atomic write facility, with the cache's behaviour unchanged: the beside-the-WAV location first, then the fallback.

Right now `write_atomically` in the cache file's anonymous namespace builds a temp path by appending ".part" plus `::getpid()` to the target. It writes the bytes with `fwrite` through the `File` wrapper, flushes and closes, then calls `fs::rename` over the target. It removes the temp file whenever any step after the open fails. `write_analysis_cache` calls it twice, first for `cache_name_for(wav)` and then for the fallback path after creating its parent directories. The routine has nothing to do with spectrograms, so it belongs in base beside `le_bytes` and `paths`. There it can be shared, and the `unistd.h` dependency can live in one place or be replaced.

My plan is to move the logic into a new base header and source exposing `write_file_atomically(path, bytes)` with the same contract. It returns false and leaves nothing behind on failure. Then I delete the local copy and the `unistd.h` include here. The two call sites only change name, so the fallback order and the `cache_file_name` assignment stay as they are. I'm deliberately not writing directly to the target with a plain `fopen`. A reader could then see a truncated cache, and the rename step is the whole point.

The new source has to be added to the build, probably wherever the other base sources are listed. The shared function should keep every check: short `fwrite`, `fflush` and `fclose` failures all count, and rename errors are caught through `error_code`. A test for the base function should check a successful write's content, that no temp file is left after a failure such as a missing directory, and that an existing target is replaced whole. The existing cache tests should pass unchanged.